When colour lists are being harvested, each decoded frame is processed twice: once for its feature print and once for its colour list. Each pass crops the frame and walks its pixels separately. The sparse runs need both results for almost every frame they decode, so this doubles the per-frame pixel work for no gain. I want a frame that needs both a print and a colour list over the same analysis area to be processed in a single pass. Requests from waiting callers, cache filling and logging must keep behaving as they do now.

Right now `frameDecoded` handles the print and the colour list as two independent blocks. If the current thread's `QXFrameRequest` asks for this frame's `fpoKey`, it calls `makeFPO` with the request's rect and hands the result back. Otherwise, if `precalcFPO_` lacks the key, it calls `makeFPO` with the harvest `rect` and stores the result. When `harvestColorLists_` is set, the colour block does the same with `makeColorList`, `colorListKey` and `precalcColorList_`, using either the request's rect and `colorImageSize` or the harvest `rect` and `colorImageSize_`. Each call crops the frame and reduces it on its own, so a frame that needs both is read twice.

The fix is to decide first what each side wants and with which parameters, then compute, then deliver or store. I'll compute `printRequested` and `wantPrint` together with `printRect`. On the colour side I'll compute `colorsRequested`, `wantColors`, `colorRect` and `colorSize`. If both are wanted and `printRect == colorRect`, one call to a new combined helper in `QXMAFrameFPOAnalysis` returns the print and the colours together. Otherwise the existing separate calls run. After that, the result goes to the request and sets `delivered`, or goes into the matching cache. `madePrint` becomes simply `wantPrint`, which matches the old meaning: a print was made whenever either branch ran.

I could merge only in the plain harvest case and leave requests alone, but deciding up front is simpler and covers a request too when its rect happens to match the other side. A request carries one `key`, so at most one of the two can be requested. When the print is requested, `printRect` is the request's rect and `colorRect` is the harvest `rect`, and they merge only if those are equal. The colour size always follows the colour side, because that is what the colour list would have used.

The combined helper needs support below it. `QXImageHelper` gets a function that produces the FPO-sized image and the colour grid from one `areaAveragedRGB` call over two grid sizes. `getColorList` is refactored to share the averages-to-colours conversion with it. Then `makeFPOAndColorList` crops once when a rect is given, asks for the `fpoTargetSize` image plus the grid, and runs `getFeaturePrintObservationForImage` on the small image if there is one. An empty frame returns an empty pair. Whether `QXImage::areaAveragedRGB` already accepts several grids in one pass, and whether `fromAveragedRGB` exists, still needs a look. Separately, `rectText` is rewritten to append piece by piece, which avoids a false GCC 12 `-Wrestrict` warning at `-O3`.

Edge cases follow. With `harvestColorLists_` off, `wantColors` stays false and the path reduces to the old print-only behaviour. If the print is already cached but colours are missing, or the other way round, only the missing one is computed, by the separate function as before. If the rects differ, both separate calls run. The log messages keep their text, but they now appear after the computation rather than before it. That ordering change is acceptable.

Tests should check the following. The combined helper's print and colours should match what `makeFPO` and `makeColorList` give for the same frame, rect and sizes; I need to confirm `makeFPO` resizes in a way the shared averaging reproduces. A requested print or colour list should still be delivered with `delivered` set and not cached. Cache entries should be filled only when missing. Differing rects should fall back to separate computation. An empty frame should yield no print and an empty list.